TranslateMessage decides Shift and Control from the key state as it is the moment SDL input arrives, not as of the key message being translated. If several key events are pumped before the program reads them, for example Shift pressed, A pressed, Shift released, the WM_CHAR comes out wrong. Characters should follow the modifier state in effect when each key message was retrieved, as Windows does.

Today there is one key-state table, gKeyDown, which SetKeyDown updates as SDL events are turned into queued messages. TranslateMessage asks IsKeyDown(VK_SHIFT) and IsKeyDown(VK_CONTROL), so it sees the state after everything already pumped, not the state that belongs to the message in hand. Windows keeps two states, the asynchronous one and the synchronous one, and TranslateMessage reads the synchronous state, which moves only as key messages leave the queue. I'll add a second array, gRetrievedKeyDown, and update it when PeekMessageA removes a message (PM_REMOVE), setting an entry on WM_KEYDOWN or WM_SYSKEYDOWN and clearing it on WM_KEYUP or WM_SYSKEYUP. A peek without removal must not change it. The wParam has to be range-checked, because a posted message may carry any value.

I'm keeping IsKeyDown as it is rather than changing when SetKeyDown runs, since other callers probably want the live state; that still needs a look. ForgetKeyState has to clear both arrays so tests start clean. Any other path that removes messages, such as a GetMessage, should also note the message; I need to check it. A test should queue Shift down, A down and Shift up before retrieving anything, and expect an uppercase WM_CHAR. Ctrl+letter should produce a control code on the same terms.